In a week with no rival (the opponent is "-" or empty), the match screen's header still names a competition and a round. The title shows «Jornada» or «Partido de copa» with a number, as if a match were being played. The header should show nothing in that case, as it already does before the league's first matchday. The box at the top right that frames the round should only be drawn when a number actually stands in it. Otherwise an empty or misleading frame sits on the board. The season screen should likewise name no matchday for a week without a rival.

Right now `MatchScreen::ShowRound` hides the title and number in one case only: when the sheet's competition is the league and its round is 0. It passes that condition to `ShowMatchday` for `Label2[0]` and `Label2[1]`. It never asks whether there is a rival at all. So a week off with the opponent set to "-", or one with no opponent, still shows whatever competition and round the sheet last held. The screen also has no panel under the round the way it has `statusPanel`, `chancePanel` and `buttonPanel`, so that header floats on the background.

The least disruptive fix reuses the existing hide path. I can extend the condition to `!HasRival() || (league && round == 0)` instead of adding a separate branch that clears the labels. That keeps one rule for "nothing to name". I'm adding `roundPanel` as another `platform::Image` next to the other panels and laying it out with `layout::panel` at 879, 9 using `pic::kMatchRoundPanel`. Its drawn state should follow whether the number label shows text. That matches the existing "drawn only while something stands on them" comment, which I'll update to mention the round. The header comment on `ShowRound` needs the same update.

Edge cases: "-" and the empty string both count as no rival, presumably through `HasRival`, which I should check. Round 0 in a cup still shows "0" on the season screen, so only the league's zero is special. A rival present with round 0 in the league stays hidden. Before anything is set, the fresh screen must show no text and no drawn panel.

The test should pin the title's caption staying the competition while its shown text goes empty. It should check the number's shown text, and check that `roundPanel.drawn()` equals whether a number shows. The cases mix rivals, "-", empty, league 0, and cup and league rounds. Since the test now sets the opponent for each case through `testing_support::SetOpponent`, that helper must exist. `SCOPED_TRACE` with the rival, kind and number replaces the per-assertion messages, which needs `<string>`. The season screen's test gets the matching rival cases.